The tests assume the blenders turn a normalised map coordinate into a picture position by scaling with (size − 1), so a full-width map reaches the last pixel centre. The blenders are meant to scale by the full width and height instead. The test helpers and fisheye checks should follow that convention so the tests agree with the blenders' real sampling.

Right now picturePosition maps uv to uv[0]·(width−1) and uv[1]·(height−1), which ties the normalised range to pixel centres 0…size−1. The fisheye round-trip test copies that assumption. Before checking whether a sample point lies inside the image circle, it rescales px and py by width/(width−1) and height/(height−1). It then compares the rescaled point against cx, cy and radius − 2. The two conventions differ by a tiny, position-dependent stretch. The test was correcting for that stretch instead of using the same mapping as the blenders.

Under the full-size convention a pixel px corresponds directly to uv = px/width. So picturePosition becomes uv·width and uv·height, and the rim check can use px and py against cx and cy with no rescaling. The radius − 2 margin stays. I should probably check that other helpers in the file, and the blender code itself, use the same scaling, or the angle tolerances may drift. The tests need to pin down that getMap output round-trips to lens direction at sampled pixels with this mapping.